The music error tests are unreliable. The case that checks initMusic stops with its own code when the decoder thread cannot start forces that failure by capping the child's address space a few megabytes above its current size. Whether the player's buffers fit, whether something else fails first, and whether thread creation fails at all all depend on the allocator, the audio backend and the machine. The tests also use whatever audio device the host has. The wanted outcome is that each failure cause is reproduced deterministically and reported with its own code on any Linux host, including headless CI.

Today DecoderThreadThatCannotStartStopsInitMusic reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MiB. It then calls initMusic and expects the DecoderThreadFailed stop. This is a guess about memory. If the audio device or the decoder allocates more than the slack allows, a different failure happens first. If the C library reserves thread stacks lazily, or the pages were counted wrongly, the thread starts anyway. Either way the test asserts something it never really forced.

What I want is for thread creation itself to fail, the way it would at a process or memory limit, and for nothing else to be touched. I can get that with a seccomp filter installed in the child, since each case already runs in its own process. The filter loads the syscall number and returns EAGAIN for clone and clone3, allowing everything else. EAGAIN is the errno pthread_create reports at those limits, so the code path under test is the realistic one. Installing the filter needs PR_SET_NO_NEW_PRIVS first. If the kernel refuses either prctl, the child prints "seccomp unavailable" and returns instead of running initMusic. That way the failure shows up as an explanation on stdout rather than a misleading pass or an unrelated exit code. I also drop the sys/resource.h include and add the filter, prctl and syscall headers plus cerrno and cstddef for EAGAIN and offsetof.

Separately, SetUp sets SDL_AUDIODRIVER to dummy so every case starts from a device that opens. The audio-failure case should still override it with a driver that cannot work; that case probably needs a look. The playback tests get the same setting, because their timing tolerances assume the dummy driver's clock.